The FORVALE_REDUCE_MOTION override is read in two places that each keep their own copy of which values count. One copy decides what reduceMotion() answers, and the other decides whether a desktop setting change is announced. If the two ever disagree, motion can be reported or suppressed wrongly. The override should be defined once, so that the answer and the change notifications always follow the same rule.

Right now reduceMotion() parses FORVALE_REDUCE_MOTION inline. It trims and lowercases the value, then treats "1" or "true" as on and "0" or "false" as off. Anything else falls through to the cached desktop answer in m_desktopReducesMotion. Separately, isForced() repeats the same parsing but collapses it to a yes/no "is any override set". portalSettingChanged() uses that to skip emitting reduceMotionChanged() when the desktop flips but the environment wins anyway. The two lists of accepted strings live apart. Someone adding "yes" to one and not the other would make the signal fire with no visible change, or stay silent when the answer does move.

I'd rather have one helper that returns an optional bool: a value when the variable is recognised, nullopt otherwise. reduceMotion() returns the value when there is one. portalSettingChanged() asks whether it has a value. That keeps the "forced" check and the forced answer derived from a single parse. I'm not keeping a bool isForced() plus a separate getter, because that would leave two parsers again.

Behaviour should stay as it is. Unrecognised or empty values still defer to the desktop. The cache is still updated on a portal change even when forced, so removing the override later gives the current desktop answer. A test should pin each accepted spelling with whitespace and case variants, an unrecognised value falling back to the desktop, and no reduceMotionChanged emitted on a portal change while forced.